In Quorvit, the "特征值" (eigenvalues) option cannot be used: it sits in the window but pressing "计算" never gives eigenvalues. Users want to tick it and get the eigenvalues of a square matrix, with the process log option still working, just as "秩" gives the rank.

Quorvit's entry in kPrograms lists IDC_EIGENVALUES with a trailing false that no other control there carries. It probably marks the button as disabled or not yet wired, while the others take the default. That matches the rest of the path. RankInput has only matrix_text, rank_chosen and log_chosen, and HandleCommand never reads the eigenvalue checkbox. So PressRank cannot know the user asked for eigenvalues. The fix is to drop that flag so the button gets the default, and then carry the choice through. I add an eigenvalues_chosen field, read it with IsButtonChecked next to the others, and have PressRank call EigenvalueText from eigen.h when it is set.

I don't want a separate command path, because "计算" already gathers the other options into one RankInput. For eigenvalues the log holds only the result text, not elimination steps, and the header comment should say so. Edge cases still need a look: a non-square matrix, a matrix that fails to parse, and "秩" and "特征值" ticked together. Tests should check that the button is enabled. They should also check PressRank output for a square matrix with and without the log, and the message for a non-square one.